The HTML view that shows chapters does more than it should. Given a fragment, Navigate scrolls on its own after loading, which conflicts with the landing the caller makes anyway. It also carries a set of small DOM readers and a scroll setter that duplicate what a script can do, each a separate round trip with its own edge cases. I want Navigate to do one thing: load the file and complete once, from the top, leaving where the reader lands to the caller. The view's surface should be narrower, and reloading must not let unrelated queued work run partway through. The tests should cover only what remains.

At present `Navigate(path, fragment)` records a pending fragment and, once the whole load finishes, brings that element into view. `NavigateHref` splits a book href at '#', percent-decodes the fragment and passes both on. The test `EveryNavigateCompletesOnceAlsoForFragmentOnlyChanges` depends on this: it goes through empty, "fine", "fine" again, empty again, "top" and a missing id, and expects the scroll position to follow. The view also exposes `offsetTop`, `innerText`, `bodyAllCount`, `bodyAllItem`, `bodyScrollHeight` and `scrollTo`. Tests use them as probes, and the safety test checks that each one returns its "unreadable" value while loading or when given a missing element.

The fragment handling is the real problem. The caller already lands the reader with `landOnId` once the document completes, so the view's own scroll is a second scroll that the landing then replaces, and it adds state (`pendingFragment_`) that `release` and the missing-file page both have to clear. I'm dropping the fragment parameter and `NavigateHref`. Callers build the path with `chapterprep::chapterFilePath`, which probably strips the '#fragment' and decodes the href, and then land the reader themselves. Navigate still always does a whole load, so loading the same file again still completes exactly once.

The small readers go too. Every operation is one `runScript` round trip anyway, so in the tests I read the DOM with a `script` helper and a `top(id)` helper built on `offsetTop` in JavaScript. That keeps the view's API down to operations the program actually needs. `scrollTo` from C++ becomes a script call where a test needs it. The "scrolls no further than the end" assertion goes with `scrollTo`, since stopping at the end is the browser's behaviour, not the view's. What stays in the extend test is the check that landing at `5000 - viewHeight` puts the page exactly there. For parts of the program that have their own page operations, such as read-aloud, I'm adding an `ask` that returns parsed JSON and a `post` that sends without waiting and does nothing when no engine is running.

`reloadDocument` currently spins the active event loop and processes pending events, so a queued call, for example a measurer's answer, can run in the middle of a reload. It should wait the same way a script's answer is waited for: `onLoadChanged` sets a flag while a reload is in progress, and the reload handles nothing else until then. If the reload times out, `lateReload_` is set and the document is left as it is. If it finishes, the handles of the old document have to be invalidated, so `document_` is incremented, bracketed by the page script's claim and reveal.

For edge cases: the missing-file page still completes like any document. A handle from before the reload or load must not remove anything. Removing the same element twice must fail the second time. A `post` before the first navigation must be harmless.

The tests should pin down the following. Navigating to the shown document three times completes once each time, starts at scroll position 0, and `landOnId("fine")` then scrolls past 2000. A path with spaces and percent-encoded accents opens and `#fine` reads the right text. Handles are stable per element and distinct across elements. After `gap` is removed, the body has 3 children, `gap` is null, and `fine` moves from 3020 to 20. A posted `extendTo` has taken effect before the next script reads `scrollHeight`. Other users of the removed calls, such as the pagination tests that read `bodyScrollHeight`, still need updating.